A saved session does not keep how each channel's delay was timed. It does not record whether a delay was corrected by a loopback calibration or rests only on the driver's reported latency, and it does not keep the calibration itself. After reopening a file, a channel measured again cannot be compared honestly with the loaded rows. Session files should keep each channel's timing basis and the loopback calibration. Files written before this should still open as they do now, and older versions of the program should still read new files. A bad value should cost only itself and be named in the load notes.

Today a session file holds each channel's record, delays included, and some members are already optional keys. The measured output index is one: an older file without it still loads. What the file does not say is what a delay was measured against. A delay taken after a loopback calibration and one resting on the driver's latency look identical once written. The calibration that produced the loopback-based delays is lost too, so a program started afresh treats a reloaded session as if nothing had been calibrated.

I want two new pieces of state in the file. Each channel gets a "timingBasis" member whose value is "loopback" or "driver". The file also gets a top-level "loopback" object holding "ms", "sampleRate" and "device". Each is written only when known. A channel whose latency is unknown gets no key, and an uncalibrated session gets no "loopback" object. I could raise the "format" number instead, but older readers would then probably refuse new files for a detail they can safely ignore. Optional keys let older readers skip them and let older files read as before, with the basis unknown and no calibration. A plain flag per channel would not do either, because there are three states: loopback, driver and unknown. The calibration belongs to the session, not to each channel.

On load I follow the tolerant style the file already has. A null key counts as absent, with no note. A basis string this version does not recognise becomes unknown, and the load notes name it as `channels[0].timingBasis: "wire"`. The rest of the file, the calibration included, still loads. The calibration object is checked as a whole. A missing "ms" is noted under "loopback.ms". An "ms" of 351, which is later than any arrival could be, is noted with its value. A "sampleRate" of 0 is noted under "loopback.sampleRate". In each of these cases the calibration is dropped rather than half-kept. A "loopback" member that is not an object at all, such as a bare number, is left as uncalibrated without a note. The exact upper bound on "ms" comes from whatever arrival limit the sweep side uses, and I still need to check that it sits below 351.

Beyond the session code, the loaded basis has to reach the sweep results. Probably those results will compare rows on the basis most of them share and mark a row measured on another. The loaded calibration should also go back into the sweep panel, so that a channel measured again after loading lines up with the loaded rows. The session-job and sweep-results tests cover that path. This test stays on the file itself.

The test should pin down the written form by reading the file in Python. After saving with loopback on one channel and driver on the other, it should print ['loopback', 'driver'] 22.104 48000.0 Virtual Vehicle. A full load should equal the saved data apart from createdAt. When nothing is known, neither key should be present.

A table of hand-written documents loaded through loadFromText then covers the rest. It includes an older file, nulls, the value as written, the driver basis, an unknown basis, a calibration without its value, one with too late an "ms", one at a zero sample rate, and one that is not an object. For each I check the channel's latency, whether the calibration survived with its exact values, and that the note either is empty or contains the expected fragment.